When the emulator's standard output goes to a reader that has stopped taking data, such as a pipe whose consumer is stuck, a write to it blocks indefinitely. While that happens, the window cannot be closed. Clicking the close button, ctrl-q or alt+F4 all do nothing, and only a signal ends the run. Closing the window should end the run even while output is stalled, and it should go through the normal shut-down with its saves. A headless run has no window, so this does not apply there.

Today vemo_write_out writes whole chunks with a plain blocking write. It stops early only when a quit has already been signalled and the descriptor has no room. Once a write is stuck waiting on a full pipe, nothing ends it except a signal. If the stuck write happens on the thread that pumps window events, that thread never reaches the event loop. Quit and key events then pile up unseen, so the window looks frozen to the user.

The output side now waits in short polls, writes pieces of at most PIPE_BUF bytes, and calls a hook between waits. This file installs that hook in vemo_keys_init, but only when not headless. It records the current thread as the pump thread, because the hook must act only there. A write from another thread should not look into the event queue. In the hook I use the platform's new peek_quit_events, which pumps and copies quit and key-down events without taking them out of the queue. If any event is a quit request, I call vemo_signal_quit. That makes the write give up as a signal would, and the events stay queued so the normal pump still sees them and runs the ordinary shut-down.

I considered consuming the events in the hook and quitting right away. I rejected it because it would skip the saves and split quit handling across two places. To keep both paths agreeing, the quit test is pulled into one function, asks_to_quit: the quit event, ctrl-q and alt+F4. It probably ought to be shared with the main pump's own check, which still needs a look. vemo_keys_exit clears the hook. A test with the fake platform should queue a quit event or ctrl-q while output is unwritable. It should then check that the write returns and that the event is still in the queue afterward.